The host layer gives us no way to hold an exclusive lock on a file, so two copies of the program can work on the same store at once and nothing stops them from stepping on each other. We need a non-blocking exclusive lock on a named file. It should report whether the lock was taken, is held by someone else, or could not be had. It must conflict even between two holders in one process, and vanish by itself when the process dies. It must create the file if it is missing and still work on read-only media. It must never follow a link, hang on a FIFO, or lock a folder. This matters so that a crash never strands a lock.

Today the host interface can search, create folders, rename, open files for reading and writing, append text and sync, but it has no locking call. Every host implementation needs one: the POSIX one, the Win32 one, the in-memory fuzz host and the fault-injecting test host. The result should tell three outcomes apart: taken (with a handle whose destruction releases the lock), busy, and failed. A caller reacts differently to "someone else is in" than to "I can't even make the file".

On POSIX I choose flock over fcntl record locks. fcntl locks belong to the process, so a second open in the same process would silently succeed, and closing any descriptor to the file drops the lock. flock belongs to the open file description, so a second lock attempt in the same process is busy, and the kernel releases the lock when the last descriptor goes. On Windows, LockFileEx on one byte of a handle gives the same behaviour. The open needs care. O_NOFOLLOW refuses a symlink. O_NONBLOCK keeps an open on a planted FIFO from stalling, and an fstat check then rejects anything that is not a regular file. When the read-write create fails with EROFS or EACCES, I fall back to a read-only open, since a reader on a read-only volume may still lock the existing file. EINTR gets a retry. EWOULDBLOCK means busy, and any other error means failed. On Windows I open reparse points rather than follow them, and I reject directories and reparse points by their attributes.

The fault host should count a lock as a non-mutation and answer failed when it vetoes the call. The memory host simply returns a default result, which is failed.

The tests should pin down these points. Within one process, a second lock is busy until the first handle is reset, and then it can be taken again. A missing parent folder fails, and so does a folder at the path. A forked child that holds the lock makes the parent see busy, and after a SIGKILL the parent can take it. This proves a crash strands nothing. The child reports its own state through a pipe, so the parent only checks after the lock is really held. A dangling symlink must fail without creating its target, and a FIFO must fail without hanging. These tests need signal.h and sys/wait.h on the POSIX side.